The lint test suite checks that a troop type without its closing tag absorbs the next entry. It does not yet check the same failure for a nation. A NATION that is missing its closing tag should be reported as absorbing the rule that follows it. The report should give the exact location, the nation, and the absorbed entry with its line, so this error stays pinned down.

The parameterized LintFindings suite feeds broken text through the linter, and GivesExactlyItsLines checks that the output matches the expected lines exactly. One existing case covers a TROOPS entry that lacks its closing tag and swallows the following troop type. Nothing exercises the outer level, where kNation itself is never closed and a following SPECIAL gets absorbed. I am adding a BrokenList case built from kNation plus a SPECIAL RG15 "Range" entry with no </NATION>. The nation header is on line 1, so the error should be anchored at f.dfm:1:1. The message should name NATION 900 "Isle", say it is missing its </NATION>, and name the absorbed SPECIAL "RG15" with its line, which is 3. That line number depends on kNation being two lines long, so I still need to confirm that.

A test-only addition is better than loosening the exact-lines comparison, because the point of the suite is to fix both the wording and the count of findings. I am also checking that the linter does not report a second, derived error for this input. If it does, then either the diagnostic or this expectation needs adjusting.